Tests in one program share one root directory that is wiped before each test. The state directory under that root holds the card list the process keeps attached for its whole life, so wiping it breaks later tests. Cleanup must keep it, so each test behaves the same alone or after others.

Today the CAppletRoot constructor changes the working directory to the temp directory. It then runs remove_all on every entry under m_path and ignores errors. That was fine while everything under the root was per-test data. Now state files live in the state directory run/. HiveFile::Update already opens its lock there through sys::OpenStateFile, and the card list the library attaches on first use probably sits there too. Removing run/ would pull that file out from under the attached list, so a later test would see something different from a test run alone. Recreating run/ after the wipe does not help, because the process still holds the old file rather than a new one.

So I skip the top-level entry named exactly "run" and clear everything else. Only that top-level name is matched; a "run" deeper in the tree is still removed. Everything left inside run/ stays across tests, including lock files such as the hive locks. These are probably harmless as lock files, but that still needs a look. Emptying the card list per test is separate and still happens. I also update the header comment. A test should show that a test touching the card list and a hive update, run after another, gives the same result as when it runs alone.